Parsing MARC records does extra work it doesn't need. Every record gets a list of its directory tags built up front, even when that list is only needed to guess the charset, and most records resolve to UTF-8 without it. Imports and copy-catalogue searches go through many records, so record parsing should avoid this allocation while giving exactly the same fields and charset choice.

At present parseRecord builds a QStringList of every three-character tag from the directory before it looks at the charset. That list is used in two places. The first is the Auto guess, where formatOf(tags) separates MARC 21 from CNMARC. The second is the final loop that pairs each tag with its decoded piece. But the guess consults the tags only when leader byte 9 is not 'a' and the data is not valid UTF-8. An explicit charset, or a UTF-8 record, never needs them. So I'll build the tag list only inside that else branch and fold the Marc8/Gbk choice into one conditional expression. The final loop can then take each tag straight from the directory with QString::fromLatin1(directory.mid(k * kEntryLength, 3)). I'll also reserve entries slots in out.fields, since the count is known.

The behaviour must not change. The short-circuit order stays the same: a leader 'a' or UTF-8 data wins, then MARC 21 without GB2312 text gives Marc8, and anything else gives Gbk. The field loop still pads missing pieces with an empty QString when pieces is short. The tags are still read from the same directory offsets, so truncated directories behave as before. A test should pin this down. Parse one record of each kind (UTF-8, MARC-8 MARC 21, GBK CNMARC) under Auto and check that the charset chosen and every field's tag and data match what they are now, including a record whose data holds fewer pieces than its directory has entries.